quevrin has no way to produce a picture of the editor. It needs a screenshot command that draws the editor, with the program set up the same way render sets it up, into a PNG file. It should also be able to show the detail panel of one chosen parameter, picked by name with --focus.

Today find_param lives in this file's anonymous namespace. It lowers the given name and scans get_nbr_param() entries for a case-insensitive match on the full name. When nothing matches, it throws UsageError pointing to "quevrin params". Only code in this file can reach it. The new screenshot command has to turn the --focus name into a parameter index so it can press that parameter's control. That code probably lives in another translation unit. I would rather reuse the exact same lookup and error text than write a second matcher that could drift from this one.

So I take find_param out of the anonymous namespace and define it at namespace scope, next to lower, with its body unchanged. I also declare it in the shared header, with a comment saying it matches the full name ignoring case and throws UsageError. The existing callers in this file keep working, since the function is still declared before they use it. A test should check that a mixed-case full name resolves to the right index and that an unknown name throws UsageError containing the name.